The transit leg detail rows always say "stops", so a one-stop ride reads "1 stops". This looks sloppy on a journey card. A single stop should read "1 stop", and several should still read "N stops".

The change count wording should stay as it is: "direct", "1 change", "N changes".

In paint_leg_details, a transit leg's subtitle is formatted as "{from} → alight {to} · {} stops" with leg.num_stops, so the plural is hard-coded. transfers_text already handles plurals, but with its own inline ternary on transfers == 1. I'd rather not copy that ternary a second time. I'll route both through one `counted(n, singular, plural)` helper that returns "N stop"/"N stops" or "N change"/"N changes". I'll need to check where that helper lives, or add it. Taking both word forms explicitly, rather than appending "s", also leaves room for irregular plurals later.

The zero case for transfers still returns "direct" before the helper is reached. For stops, zero would print "0 stops", which is fine. Walk legs with an empty line keep the "to …" subtitle and are unaffected.

The journey-card test should give the bus legs from/to names and different stop counts, 1 and 3. It should then assert that both "A → alight B · 1 stop" and "· 3 stops" appear in the scene, so a regression to "1 stops" fails.